Scripts that call SaveState, LoadState, TimerReset, GetIni, SetIni, DelFile, PlaySnd, PlayMuz, StopMuz, ExitGame or AddStar reach nothing today, because the host function table has no rows for them. These names should resolve to their host implementations so game scripts can save, play sound, exit and so on.

HostRows builds the name-to-function table that scripts resolve against. Right now it stops at Random, and a single placeholder comment stands in for rows 79 to 98. So any script calling a state, settings, file, sound, exit or star function finds no entry. The host functions are now written or already exist. PlaySnd and PlayMuz look up the file and volume in the sound table and do nothing for an unknown name. StopMuz fades out music. These functions are probably declared in host_state.h, so I include that header and list the eleven names in row order.

Rows 79–85, 92 (ToFront) and 98 (ImStarsR) belong to the element, screen and image groups. I keep short comments where they go instead of wiring them here. A test should check that each new name resolves to the right function. It should also check that PlaySnd with an unknown name still returns true without playing anything, and that a call with the wrong argument count fails.